Loading a large feed spends noticeable time just checking whether the answer is a refusal or holds any match records. Before the records are read, the whole body (it can be tens of megabytes) is searched for the word "Failed" and for "<match". This happens in both building the load and observing it. The refusal is almost never there, so each load scans the full body for nothing. These checks should cost much less on big bodies, with exactly the same outcomes as today.

BuildLoad and ObserveLoad both take the arrived body from arrivedBody and the whole-records part from wholeRecords. They check the arrived body for "Failed" and the records part for "<match" using QByteArrayView::contains. A refusal marks the outcome Refused and hands back the recycled rows. A body without "<match" returns early. ObserveLoad runs the same two tests before telling the observers. Because "Failed" is nearly always absent, that search always runs to the end of a large body, so the speed of the substring search sets the cost. My view is that glibc's memmem gets through this much faster than Qt's contains.

I'll add one small helper in the anonymous namespace that calls memmem on the view's data and size. It needs <cstring>, and all four call sites should go through it so the two functions keep agreeing. I prefer this to writing a custom search, and to searching only a prefix, which would change what counts as a refusal. memmem is a GNU extension, so non-glibc builds probably need a look. Qt views may have a null data pointer when empty, so the helper returns false for an empty text before calling memmem. An empty word never occurs here.

Tests should pin down that a body holding "Failed" anywhere, including past the whole records in a cut-off answer, still counts as refused. An empty or partial body with no "<match" should return the recycled rows, and observers should not fire in either case.